When the site book window opens, nothing is picked in the visit list unless a visit was picked before, so the details pane starts empty. The visit rows also feel cramped. The window should open with a visit already shown and with comfortable row heights.

Today Refresh rebuilds the visit table and reselects the row that matches the earlier choice. When there is no earlier choice, chosenRow stays negative and the else branch runs, so the first opening leaves the details pane blank. The comment I mean to add there says the newest visit sits at row 0. I'll fall back to that row when nothing was chosen and m_visits is not empty. A visit the user already picked still wins. An empty book still takes the old else path. In the constructor I'll set the vertical header's default section size to the font height plus 6, which gives roomier rows that follow the font.

Other work goes with this. The details HTML now lays out names over values, so the configuration stays in view. The window is also centred on its parent form when first made. A test should check three things. A fresh window selects row 0. A previous choice survives Refresh. An empty book selects nothing.